When a configuration file is loaded and saved again, members that were explicitly null disappear from the output. This happens in top-level native data, signal group defaults and times, step properties and other element properties. The saved file should keep those nulls so a round trip does not change the file.

Today writeValue silently skips an invalid QVariant. Only the loop over a map's members inside writeValue handles this: it writes an invalid member with writeNull, and the layout computed by layoutFor already counts that member. Every caller that writes loose members directly goes through writeValue and drops the nulls. That includes writeMembers, the native-data loop in TiverkIIConfig::save and the step properties. The text writer has the same pattern in CnfSectionText::entry. I don't want writeValue itself to start emitting null for invalid values, because callers probably rely on "invalid means absent" for properties that were never set.

So I am factoring the map-member branch into a separate method for members read from a file, where invalid means null. The nested-map loop and the outside callers will use it. Elements also need to remember which keys were null, so that a dynamic property that is simply unset can still be told apart. Tests should round-trip nulls at the top level, in signalGroups default, and in step and element properties, and check that unset properties stay omitted.